The RTF code-page tests carry their own private copy of a helper that reads an RTF byte string and returns the body's plain text, or a marker when reading fails. Other RTF tests need the same check. It should exist once, so the test files stay consistent and don't drift apart.

Right now the code-page test file defines bodyText in an anonymous namespace. It builds a RichDocument, calls readRtf on the bytes, returns doc.body()->toPlainText(), and returns "<errore>" if reading fails. BytesAreReadInTheirCodePage compares its result against each case's expected text. Because the helper is file-local, any other RTF test that wants the same check would have to copy it. Copies tend to diverge, for example in their error marker, and that makes failures harder to compare.

I'll move the helper into a shared test header, RtfTestText.h, as richtexttest::rtfBodyText. The test file will include that header and the loop will call it. The local copy and its body go away, and the anonymous namespace keeps only CodePageCase. The shared version should behave exactly as the removed one does, including the failure marker, so the expected strings in the cases don't change. Nothing new needs testing: the existing cases, such as cp1252 being the default, still pin down the behaviour. I should check whether other RTF test files define their own similar helper and switch them over too.